A test that drives the hosted page and needs a deadline other than the default cannot reuse the shared "call the page, and on no answer fail the test with the program's output" behaviour. It ends up copying that logic into its own fixture, as the soak test does. That behaviour, with a chosen deadline, should be available to any test so the copies can go.

Right now DrivenSession::call asks page->call for an outcome using the default deadline. If there is no answer, it adds a gtest failure carrying the error text and session->program().output_text(), then returns a PageOutcome that reads "no answer". SoakTest has its own call with a deadline parameter that does the same thing against driven_. That duplicate exists only because the member function is tied to DrivenSession and has no deadline parameter.

I'll lift the body into a free function. It takes a PageCalls&, the ProgramProcess whose output it reports, the expression, and a deadline. The deadline defaults to a named constant on PageCalls, which also becomes PageCalls::call's own default, so the two cannot drift apart. A free function fits better than a wider member because fixtures built on a shared base class may hold the page and program separately from a DrivenSession. DrivenSession::call stays as a thin wrapper over the new function, so existing callers behave the same. The header needs the declaration. The soak fixture should drop its own copy, though its new base still needs a check that it provides a call taking a deadline. A test should confirm that an unanswered call still fails with the program output attached, and that a non-default deadline is passed through.